Each time I choose Load ROM, the file dialog opens with no starting folder, so I have to browse back to my ROM folder every time. It should open in the folder of the ROM loaded last. If none is loaded yet in this run, it should use the most recent file from an earlier run.

Right now Load1Click builds a Prompts::FileRequest with only a title and the RomFilter, so initialName stays empty and the dialog starts wherever Qt chooses. I want initialName to hold a folder. It should come from state.core.RomFileName when a ROM is loaded. Otherwise it should come from the first entry of settings->recentFiles(), and that lookup has to guard against a null settings pointer and an empty list. I pass QFileInfo(last).absolutePath() rather than the full path. Pre-selecting the old file would point the user at the same ROM again, when what they need is the folder.

initialName has so far meant a file name or path. So the dialog runner has to check whether it names an existing directory and call setDirectory in that case, and keep using selectFile for everything else. The header comment needs to say that initialName may now be a folder. The test should pin down two things: the first request carries an empty initialName, and once rom.gbc is loaded, a cancelled reopen carries that file's absolute directory.